Message, question and input boxes from the game sometimes open in the middle of the screen instead of over the main window. This happens most visibly when one box follows another. Every box should open centred on the main window, so the player's eye stays on the game.

Today messageBox, askYesNo and inputBox all pass QApplication::activeWindow() as the parent. Right after one modal box closes, there can be a moment when no window is active. The next box then gets a null parent, and Qt centres it on the screen. The fix is to give the platform a fixed parent: a setter that the app calls with the main window, held in a QPointer, plus a private dialogParent() helper that all three boxes use. I use a QPointer, not a raw pointer, because the main window may be destroyed before the platform. When the pointer is null, because it was never set or the window is gone, the helper falls back to the active window, as the code does now. Forcing a position on each box afterwards is the other option, and it is clumsier than just choosing the right parent.

The caller that owns the main window still has to set it, probably in the startup code. The test should clear the active window, put the main window well off the screen's centre, and check two things for each box: the parent is the main window, and the box's centre matches the main window's centre within a few pixels.